Every window repeats the same two pieces of boilerplate. Each one has its own "centre on the primary screen" code, and each sound call has its own "sound on and this sound group on" check before it plays. The high-score dialog has both. These copies can drift apart. I want one shared way to centre a window and one shared way to play a sound from a group, so every window behaves the same.

Today TFHigh::showEvent asks QGuiApplication for the primary screen and, if there is one, moves the dialog so that its rect centre sits on the centre of availableGeometry. FormPaint plays Tada1 only when GameSettings.SoundOn and GameSettings.OtherSound are both set. The main window and the setup dialog have the same centring snippet, and the main window repeats the sound test for dice and other sounds. I'm moving centring into a CentreOnScreen helper in platform/centring.h. I'm moving the sound test into soundgroups.h: Play(SoundGroup::Other, wave) for single sounds and SoundAllowed for cases like the random dice pick. That lets the QScreen include go from each window.

The helper has to keep the null-screen guard and use availableGeometry, not the full geometry. Otherwise headless runs could crash, or windows could end up under the taskbar. The one-shot fanfareDue behaviour stays. Tests should check that Tada1 plays once per showing only when both SoundOn and OtherSound are true. They should also check that the dialog's centre matches the available-area centre.